The answers reader already reads a line of the test it read last in one pass, but that pass still splits and parses the line's numbers slowly. It should read those lines faster while accepting and rejecting exactly the lines that the field-by-field reading does. This matters because big answer files hold long runs of lines from a single test.

Today TestHead keeps the head's text, the started and name strings, and an Answer called fields. That Answer holds started_key, operations, limit and fingerprint as read from the head, and every later line of the same test copies them out of it. I want the one-pass reading to write straight into answer_. So read_head should leave those values in answer_, where they stay for the test's following lines, and TestHead should keep only the head's text, started and name. That saves a whole Answer held on the side plus a copy per line. Before I drop the member, I still need to check that nothing else in answer_ overwrites those fields between the lines of one test.

The fast path reads numbers directly and has to reject what the slow path rejects. That covers leading zeros, "-0", a '-' where the field can't be negative, trailing junk, and operation names that are cut short or run too long. Numbers longer than the fast path handles have to fall back to the field reader, not be rejected. Tests should run each case both as whole pieces and as one-byte pieces, so that lines built up in the reader's own buffer get covered too.